The screenshot tool renders the main window, the message boxes and the editor, but it never renders the login window or the profile window. That leaves the user-selection screens without images for documentation and visual review. The tool should also capture the login window with a couple of sample profiles, one of them password-protected and one with non-ASCII and apostrophe characters, plus the profile window.

The program constructs each form, prepares it and hands it to Save with an output name, combining the results into ok. For example, it builds frmEdit with a SubjectTree tag and saves it as "edit-phrase". Nothing covers the users namespace yet. I want a "login" and a "profile" image, so I include frmLogin, frmNewUser, Profile, Passwords and UserStore. An empty login list would make a poor screenshot, so I seed it with two profiles. "O'Brien" exercises quoting and has no password (std::nullopt). "García" exercises accents and uses a password hashed with Hash_Password.

Adding profiles probably requires the user store to exist first. Calling FrmLogin_Load on a throwaway frmLogin appears to create it, so I do that in its own scope before calling Add_Profile. Then a fresh frmLogin loads the seeded list and is saved. frmNewUser is parented to the login window. After saving, I set LoginSucceeded to true, probably so that destroying the login window does not act as a cancelled login and shut the app down. I still need to confirm that. The output should show both names, and the password-protected profile should be visibly marked.